The CLI accepts `-o` pointing at the very file it is reading, whether spelled differently, reached through a hard or symbolic link, or fed in as standard input. The table then replaces its own input. This should be refused with a clear message before anything is written, which needs a reliable way to tell whether two names lead to one file. On Windows there is a second problem: file names and temporary directories with characters outside the ANSI code page cannot be opened or created, so users with such a name cannot run the tool at all. Both should work.

On Windows this file opens everything through the ANSI entry points. `createFile` passes `path.c_str()` to `CreateFileA`. `createAnonymous` asks `GetTempPathA` for the temporary directory, builds a name with `GetTempFileNameA`, opens it with `CreateFileA` and, if that fails, removes it with `DeleteFileA`. The ANSI calls read the narrow string in the active code page. So a path holding characters outside it, including a temporary directory under a user name with such characters, never reaches the right file. The anonymous file matters most here because standard input is copied into one, so a failure there breaks the whole read.

For `createAnonymous` nothing crosses the API boundary as a narrow string, so I switch it to the wide calls throughout: `GetTempPathW`, `GetTempFileNameW` with `L"zmk"`, `CreateFileW`, and `DeleteFileW` on the failure path. The buffer size I pass must now be a count of `wchar_t`, so I give `MAX_PATH + 1`, not `sizeof directory`, which would double it. The existing check that `length > MAX_PATH` returns `ERROR_FILENAME_EXCED_RANGE` stays as it is.

For `createFile` the path arrives as a `std::string` from callers. I keep `CreateFileA` when `pathsInAnsiCodePage()` says the strings are in that code page, and otherwise convert with `widePath` and call `CreateFileW`. Share mode and attributes are pulled into locals so the two branches cannot drift. Both helpers come from the new `WidePath.h` include, and I still need to confirm their exact behaviour there.

The other need is a file identity for the CLI check that `-o` is not the input. I add a header-level `FileIdentity` holding volume and index. The POSIX side fills it from `st_dev` and `st_ino`. Here, `identity()` runs `GetFileInformationByHandle` on the open handle and combines `dwVolumeSerialNumber` with `nFileIndexHigh << 32 | nFileIndexLow`. `identityAt(path)` has to open the path first. I open it with no access rights and all three share flags, so it cannot collide with a writer that shares nothing. I use `OPEN_EXISTING` so nothing is ever created, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory also opens. Without `FILE_FLAG_OPEN_REPARSE_POINT` a symbolic link is followed, which matches the header's promise. A `HandleOwner` closes the handle whatever the result. This always goes through `widePath` rather than branching on the code page. I want to check that `widePath` interprets the string the same way `createFile` does, so that a name which opens also compares.

When the output does not exist yet, `identityAt` fails. The CLI treats any failure as "not the same file", which is right, because a file that doesn't exist cannot be the input. Another edge case: file indexes are only unique within a volume, which is why the volume serial is part of the comparison.

Tests should pin down several things. Two spellings of one path compare equal, and so do a hard link and a symbolic link to a file. Two distinct files differ. `identityAt` still succeeds while another handle holds the file open with no sharing. `identity()` of an open file equals `identityAt` of its name. A file whose name has characters outside the ANSI code page can be created and reopened. The anonymous file works under such a temporary directory. End to end, `-o` naming the input, directly, through a link, or via standard input redirected from it, is refused with the new message and leaves the input untouched.